The code-search screens build their listing SQL inline and hand raw ODBC result sets to the data grid. That ties the UI to platform::odbc. We want each search kind's listing read from a database-layer store so the screens bind to that store's rows instead of raw result sets.

Today RecordsetSource wraps a platform::odbc::ResultSet and adapts it to platform::ui::DataSource. columnNames and currentRow are defined out of line, probably because they translate ODBC columns and fields, which may be null. The search query builders write SQL text into the session's SqlText and open an OwnConnectionRows. So the UI layer knows the schema and the driver.

Since the searches now open SearchRows from the SearchStore in db/SearchStore.h, the grid adapter should take SearchRows& instead. I'll assume SearchRows exposes columnNames, atEnd, currentRow and moveNext, so each override can forward inline. I still need to confirm it yields optional<string> cells, so nulls reach the grid as they do now. The CodeSearch struct, the builders and the includes move over with it. The maintenance listing does the same with PairStore. A test should bind a search listing to a grid and check the column titles, the row values and a null cell.